On Linux, application blocking misses processes of apps whose desktop entry is marked NoDisplay. The installed-app scan drops those entries entirely, so the running-process matcher never learns their programs, even though the apps are installed and can be running. A blocked application whose entry was renamed, or whose launch command changed since it was chosen, is also not tied to its processes reliably. The picker should still hide NoDisplay apps. Process matching, though, should know every installed entry that is not deleted, and it should put the blocked apps first.

Today the store's `discoverApps` walks the XDG folders and builds a map keyed by identifier. `addCandidate` treats `Hidden` and `NoDisplay` the same, through `isHiddenFromMenus`: either one erases any earlier entry with that id and skips this one. That is right for the picker, because menus should not offer NoDisplay apps. The process-table workspace, however, builds its `DesktopEntryProcessMatcher` from that same `discoverApps` output. So a NoDisplay app's program never reaches the matcher's index, and its processes go unrecognised. The two consumers need different views of the same scan.

I want one scan that records each surviving entry together with whether menus list it. `addCandidate` will fill a map of these entries and erase only on `Hidden`, which means deleted and so shadows an earlier folder's entry with the same id. A NoDisplay entry is kept and marked not listed. The auxiliary filter still runs afterwards. `discoverEntries` returns the entries sorted by display name. `discoverApps` becomes a thin filter over it that keeps the picker unchanged, building each `MacInstalledApp` from the entry's identifier, name and path. I also considered a flag parameter on `discoverApps`, but carrying a `MacBlockedApp` per entry gives the workspace what it now needs: the launch, for refreshing blocked apps. Carrying `listedInMenus` lets each caller decide. That is why the header now includes `MacBlockedApp.h`.

The workspace will call `discoverEntries` and keep every entry. It will copy each installed launch onto the blocked app with the same id, and pass both lists to the new matcher constructor, which gives blocked ids priority. It probably also needs a `blockedAppsChanged` hook so it can rebuild the matcher when blocked apps change. Tests should pin down several cases. A NoDisplay entry is absent from `discoverApps` but present, unlisted, in `discoverEntries`. A Hidden entry in a later folder removes an earlier one with the same id. A later NoDisplay entry replaces an earlier listed one instead of deleting it. Sort order by display name holds. A cancelled scan returns what it had collected.